The forward and reverse derivative rules for linear solves rebuild the solution by calling solve again on the operands, instead of using the solution nodes the graph already holds. This repeats work and relies on the rebuilt nodes matching the originals. The rules should use the existing solution directly.

Today the forward rule in `solve` takes `solve_operands(g_, rec)`, calls `g_.solve(s.a, s.b)` to get `x`, and then uses `x` twice. It builds each right-hand side as b_i' minus row_i(A') · x, and it marks each `x[i]` with its tangent component from `dx`. The reverse sweep's `solve` also recomputes `x`, compares `x[i]` against the node being visited, and forms -lambda_i · x_j. Both rules assume that re-solving gives back the very node ids the graph already holds. That probably holds through hash-consing, but it depends on the builders folding the same way every time, and the extra call is wasted. The marks matter most. If `x` ever differed, the tangents would land on nodes nobody asks about.

I want `SolveOperands` to carry the solution components, so both sweeps read `s.x`. Then `solve_operands` has to fill them, and that still needs a look. This keeps a single place that decodes a solve node, and it saves adding a separate lookup in each sweep. The n×n split of the operand list has to be exact for this to work, which is why the size computation also matters. A test should differentiate through a solve in both directions and check two things. The marked nodes must be exactly the solve's component nodes, and the derivatives must be unchanged, including the case where `rec.w1()` picks a component other than the first.